When the user opens a window by a command, whether the file-manager dialog, the search dialog, the mini player, or the list or main window brought back, it often shows up without the keyboard. Keys keep going to the window the user came from. Every window the user asks for should come up active with the keys in it, including one just re-created by the window manager, so that work started by keys can carry on by keys.

Right now Liste_son has its own venir_devant, which calls Show and then activateWindow. The file dialog has a local helper, montrer_devant, that does the same thing. Most other call sites, such as the search dialog opened from A_recherche_Click, just call Show or activateWindow. A raise alone leaves the keys where they were. A window shown without activation, or made again for a flag change such as on-top, gets no activation at all. I want one shared behaviour, so I am moving venir_devant into Form along with an activer that does the activation part.

activer records the requested window and a timestamp. It then calls activateWindow and also asks the window manager through gestionnaire_x, because activateWindow alone is not enough once the window is mapped. fenetre_demandee returns that recorded window for up to 2000 ms, and only while it is visible and not yet active. That lets a box that pops up in the meantime serve the window the user is about to be in and hand the keys back to it.

With that in place, Liste_son's own venir_devant and its declaration go, and the montrer_devant helper goes too. Label9_Click then calls activer, and the search dialog uses venir_devant. I also call fenetres::montrer_focus in the Liste_son constructor, probably so the window with the keys can be told apart. Tests should check that after each command the new window is active and receives key presses. They should also check that fenetre_demandee returns null once the window is active or after two seconds.